Print Setup does nothing useful right now. Print and Print Preview each build their own fresh printer, so a page size or orientation picked in Print Setup never reaches what gets printed. A page set up once should be the page that Print and Print Preview use.

Right now OnFilePrint makes a local QPrinter in HighResolution mode for every call. OnFilePrintPreview lets QPrintPreviewDialog create its own printer. Nothing carries a page layout from one command to the next, so any page setup is lost. What's missing is one shared printer owned by something that lives as long as the application. The main frame is the natural owner: it handles ID_FILE_PRINT_SETUP and can build a HighResolution QPrinter lazily the first time one is needed. The split frame commands already reach outward through m_services, so I'll add a Printer() accessor to that services interface. CKivWindowServices will forward it to CMainFrame, and the test fake will lazily build its own printer. Both Print and Print Preview will then take the printer from m_services.

A test should open Print Setup, check that its printer is the frame's printer, and give that printer an A5 landscape layout. It should then check that the Print dialog and the Preview dialog get the same printer object and that it still has that layout.